When a cached page file is cut, damaged or written with another password, the thumbnail strip still treats it as cached because it only checks that the file exists. The fetch for the strip leaves that page out. Its thumbnail stays blank, and the bad file is only deleted later, when the strip tries to decode it. The page comes back only after the user moves to another document and then returns. Damaged cache files should be found before the fetch, so their pages join the same single fetch and every thumbnail shows in the strip the first time it is built.

Right now LoadThumbNails decides whether a page is cached with QFile::exists on the cache path and nothing more. A half-written or foreign-keyed file therefore counts as cached, its DocImageId never reaches the fetch, and only PageCache::read later notices the damage, when it decodes the image and deletes the file. The existing test even expects this: no ids are fetched, one thumbnail is made, and the page only arrives on the next build of that document's strip.

I want PageCache to check files without decoding images, which costs too much for a whole strip. My plan is a holds method that reads the whole file and tries each password with archive::extractPage, using the first-entry fallback. It counts the file as held when the entry opens, and also when the status is NotFound, because an archive that opens but has an odd entry still holds the database's bytes. Re-fetching would bring back the same bytes, so deleting it gains nothing. Any other failure goes to dropDamaged when the folder is writable. Read and holds should read files the same way, so I'll move that code into a shared wholeFile helper. Reading every file waits on the disk, so the controller runs the checks on the pool through QtConcurrent and collects missing ids in a new cacheChecked slot. Because that slot is already async, the singleShot around the empty-fetch path can go away, and so can the QFile include.

The cache test needs an opens flag for each case. Truncated, empty, not-an-archive and wrong-password files must be dropped by holds when writable and kept when read-only. A file whose archive opens but whose entry is not a TIFF must be kept by holds, even though read still rejects it. A sound archive must be kept by both. A missing file must not count as held. In the controller test, the damaged page and the missing page should arrive together in one fetch, and all three thumbnails should show.